The named-file writer carries its own copy of the loop that writes a whole buffer to a descriptor, handling short writes and EINTR. Another file-writing routine in the same library has an equivalent loop. Both should share one implementation, so fixes and errno behaviour stay consistent.

Right now writeNamedFile opens the file and then runs its own loop. It retries on EINTR, advances past short writes, and treats a write that returns zero as a failure with errno set to EIO. The files module already has a writeAll with the same contract, but it sits in an anonymous namespace, so nothing outside that file can call it. I'll take writeAll out of the anonymous namespace and declare it in the header with a comment on its contract: false with errno set, EIO when a write writes nothing. Then writeNamedFile calls it instead of its own loop. I'm not copying the loop or adding a new helper, because an equivalent one already exists.

Everything after the write in writeNamedFile stays as it is: errno is saved right after writing, close is checked, and errno is restored on the error path. That ordering still matters, because writeAll leaves errno set on failure and close could overwrite it. A test should check that a large write lands in full, that the file gets the requested mode, and that a failed write returns false with a meaningful errno. I'll also probably check that no other translation unit defines its own writeAll in namespace sys, since that would now clash at link time.